Two tests in the Runs fixture, ClosingDuringARunWaitsForTheWorker and LanguageSwitchDuringARunEndsTheRunFirst, each begin with the same block of setup. That block swaps in a read function that can be held, clears the hold flag and helper count, opens the watched window, and adds several 16 MiB files. Keeping two copies means they can drift, and each new test of an interrupted run would add another. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now both tests save HashRead into a local called kept and replace it with ReadUntilCancelled. They set HoldReads to false and RunHelperCount to 0, call OpenWatchedWindow, and loop to add 16 << 20 byte files named with a prefix plus an index. The closing test uses the prefix "close" and four files. The language-switch test uses "switch" and three. Everything after that, the onCounter hook that sets HoldReads when the counter hits "2/4    " or "2/3    " and the later restore of HashRead, is specific to each test.

I'll add a protected member of the fixture that takes the name prefix and the file count, does the shared setup, and returns the original reader so each test can still put it back. A member fits better than a free function in the anonymous namespace because it needs OpenWatchedWindow, AddFile and MakeFile from the fixture. I'll declare it in the class next to SetBoxes, with a short comment. I'll define it out of line after ReadUntilCancelled, since it refers to that function and it is declared later in the file. Making the helper restore the reader itself would mean keeping state in the fixture. Returning kept keeps the existing restore code in each test unchanged.

The prefixes and counts have to be passed through exactly so file names and counter strings stay the same. HoldReads must still be cleared before the window opens. No new test is needed. The point is that both existing tests still pass unchanged, and any future interrupted-run test can reuse the helper.